`--set` takes raw step counts: LookAhead=500 means 500 hundredths of a millisecond, which no user reads off the plug-in. Values should be typed the way the plug-in shows them, e.g. LookAhead=5 for 5 ms. The output format should follow OUTPUT's extension, using the input's format only when the name has no extension (or is '-'). The render tests must check this behaviour.

The list test now sets LookAhead=500, the raw step count in hundredths of a millisecond, and expects 220 slots and a latency of 219 samples. Once `--set` reads the value as the plug-in displays it, the same state comes from LookAhead=5. So I change the argument and keep the expected "Latency     219 samples" line and Violator's -24.0 ThrLim. The comment should give both views, 5 ms and 500 hundredths, so the link to the slot count stays clear. Five milliseconds has to land exactly on step 500. The nearest-step rounding must not move it, or the latency check will catch it. Settings now keep their text until the plug-in is loaded. The options test therefore compares `value` against "20" and "6" rather than floats.

For the format case, the new usage says the input's format is the fallback only for '-' or a name without an extension. "c.sound" has an extension that names no format, so it is probably rejected or handled another way now, and it no longer tests the fallback. I rename it to a bare "c" and still expect kFloatWav, as the input. The other three cases stay as they are: FLAC by option, AIFF keeping its subtype, and the option beating the .flac extension.